Finding the Programs folder (the "Shell Folders" registry value, else the shell's special folder) is written twice: once where program groups are created, once where the uninstaller removes them. The copies can drift apart, so install and uninstall could disagree about which folder holds a group. One shared lookup is wanted.

In this file, ProgramsFolder lives in an anonymous namespace. It reads valueName from root's "Shell Folders" key through ReadShellFolderValue, falls back to GetSpecialFolderPath with the given csidl, and returns an empty KIVString when neither gives a folder. The uninstall code keeps its own ANSI copy of the same logic. It narrows the result and returns an empty std::string when the folder is empty or the narrowing fails. I move ProgramsFolder out of the anonymous namespace and declare it in ProgramGroups.h, with a comment describing its fallback and its empty result. That header now needs WinReg.h and KIVString.h.

The uninstaller then includes ProgramGroups.h in place of its two lookup headers. Its helper becomes ProgramsFolderAnsi, a thin wrapper that only narrows, and I rename it so it does not clash with the now-public ProgramsFolder. Narrowing stays in the uninstaller, because only that side needs std::string. A test should check three cases: the registry value wins when it is present, the special folder is used when the value is missing, and empty comes back when neither exists.